Callers that only need to know whether the user, restricted to a group, may see a given member currently have to copy the whole member record and let the filter blank it, just to read the yes/no result. Provide a plain visibility check that blanks nothing, so these callers avoid the throwaway copy.

Today filtrerGroupeRestreint does two jobs. It returns true for member 0, or when m_group is not positive, or when the member's character in m_membership is neither a space nor a NUL. Otherwise it blanks the address, TelephoneDomicile, Portable and so on in the record passed in. Members numbered beyond the size of m_membership count as a space, so they are hidden. Several callers, such as eventPeople and the visible lambda in latestVisitLines, build a MemberFields copy only to throw it away after reading the boolean. That costs a full record copy per member and hides what they mean to do.

I'll split the decision into a const maySee(int member) and have filtrerGroupeRestreint return early when it is true, so both share one rule and cannot drift apart. Changing the filter's signature would break callers that really want blanking. The callers that only read the boolean switch to maySee. Tests should check member 0, m_group ≤ 0, an index past the membership string, and space or NUL versus any other character, and confirm that the two functions agree.